Today the timeline window shows every planet pair, and there is no way to narrow it to the planets I care about. The window also opens on top of the main window and hides it. Its start date is taken from the last computation, so in the natal modes it can be an older date than the world date on screen.

What I want: the timeline keeps only the pairs of planets I pick, and the pictures and CSV files I export hold exactly those rows. The window opens next to or under the main window so both stay visible. The timeline starts from the world date the main window shows, in every mode.

Right now frmTimeline holds a single display::Timeline, m_timeline, which Rebuild fills with every pair in the span. ShowTimeline sets it over the main window. StartMoment reads the world moment the last computation stored. The natal modes never convert the world date, so after the user edits it the timeline starts from a stale date. WorldMoment therefore has to take the Workspace and convert a copy of the date rows itself. It should fall back to the stored moment only when the row does not convert. The copy matters because converting cleans the rows it reads.

For the filter I keep two timelines. m_all holds every row of the span and is rebuilt only when dtpFrom or cboSpan changes. m_timeline becomes the rows of the ticked planets, and the canvas and both exports already read from it. A tick then only needs ApplyBodyFilter, which calls display::KeepBodies on m_all and keeps the view. It does not recompute events, and zoom and scroll stay where they were. Filtering inside the painter is the alternative the code invites, but the CSV export and the row scrollbar would then need the same filter applied again. Filtering the model once keeps "as painted and exported" true by construction.

There are nine check boxes, chkBody_1 for Earth through chkBody_9 for Pluto. I store them in a std::array sized core::kPluto, under a lblBodies label, and all of them share one handler, chkBody_Click. A row stays only when both of its bodies are ticked, and KeepBodies guards body indexes outside the slot range. With everything unticked the model is empty, so SyncScrollBar and the canvas must cope with zero rows.

Placement goes into PlaceBesideMainWindow. It puts the window beside the main window, moving the main window to the screen's left edge when that makes room, and otherwise below it, within the screen's available area. The arithmetic belongs in a pure helper in display/timeline_placement, so it can be tested without widgets. The least frame is 360 by 300, and from 600 wide the window stands beside at the screen's height. To fit beside on a 1366-pixel screen, the canvas minimum drops to 240 by 120.

While I'm here, the exports share the same write path. Instead of returning a bool to ShowExportOutcome, SaveExport writes the bytes through platform/saved_file and reports whether the file was saved, the disk is full, or the folder cannot be written to. The PNG is encoded into a QBuffer first, which replaces the QSaveFile path. Tests should check that KeepBodies keeps only rows with both bodies ticked, in their original order, and drops a pair when one of its bodies is unticked. They should also cover the placement helper's choice between beside and below against the thresholds, and that the start moment follows the world date as shown in a natal mode.